When a file holds a lone CR or LF, U+2029, U+FDD0 or U+FDD1, the Qt memo silently turns each into a CRLF line break. The load still counts as faithful, so a later save overwrites the original bytes without keeping a backup. Such loads should count as lossy.

Today LoadMemo records the disk fingerprint whenever decoding was not lossy. It never asks whether the editor will give the decoded text back unchanged. The test shows that SetMemoText on a QPlainTextEdit turns a bare \r, a bare \n, \u2029, \uFDD0 and \uFDD1 into paragraph breaks, and MemoTextOf returns those as \r\n. So "a\rb" comes back as "a\r\nb", and the saved file would differ from the original without any backup. I could compare MemoTextOf after loading, but that round-trips the whole text through the widget. A plain scan of the string is cheaper and needs no editor. Most units lie strictly between \r and \u2029, so the loop settles them with one test. A \r followed by \n counts as a pair. A trailing \r, a lone \n, and a mixed "\r\n\r" must all return false.

The memo interfaces get a virtual HoldsExactly that defaults to true, and the native memo wrapper forwards to the control. LoadMemo combines it with !decoded.Lossy, and the test StringMemo gets an Inexact switch. The tests should check that every round-tripping case reports true and that each breaking input reports false.